Layout checks for screens need to know what a frame was drawn from: where each piece of text's ink lies, and the boxes, ellipses, lines and pictures it might run into. The canvas keeps only pixels, so there is no way to ask, shape by shape, what was drawn. Separately, a rectangle or ellipse given with its corners reversed (bottom above top, or right left of left) is silently not drawn, so a handle pulled past its opposite edge vanishes and callers must sort corners themselves. Reversed corners should draw the same box, and a per-frame record of drawn shapes should be available to checks.

Today `Rectangle` and `Ellipse` both start with `if (r <= l || b <= t) return;`, which treats a reversed box the same as an empty one. The end-of-month screen's curtain works around this by passing `std::min(40, curtain)` and `std::max(40, curtain)`, because the curtain can rise above its top. The fix is to swap the corners when `r < l` or `b < t` and only then return when a side has zero length. That lets the curtain call pass 40 and `curtain` straight through and drop its `<algorithm>` include.

For the record of shapes, I'll add an optional log that a caller attaches to the canvas. Each drawing entry point but `Pixel` appends an entry when a log is attached and does nothing otherwise. Since the log pointer starts null, canvases that never attach one pay only for building each entry and a pointer test. I'll place the log call after each shape's own degenerate-case checks, except for a fill, so empty rectangles and zero-length lines don't appear. For the ellipse, it goes before the frame clipping, so the logged box is the box as given, after normalising.

The catch is that `Rectangle` builds its outline out of `FillRect` calls. If `FillRect` logs, one rectangle would show up as a rectangle plus up to four fills. So I'll split `FillRect` into a public wrapper that logs and calls a private `Fill` with the old body, and have `Rectangle` call `Fill` for its edges. `Clear` still goes through `FillRect`, so it logs one whole-canvas fill, which is fair. The filled rectangle's middle rows use `Record` directly and never hit either path.

`Line` logs the end points after `ClipFar`, so a very distant end point is recorded as clipped. That is probably what a layout check wants anyway. `Picture` logs only once it is known to be at least partly visible. Its right and bottom come from the long long `lx`/`ly` plus the picture size, capped at `1 << 30` so they fit an int. `Text`, in its own file, has to track the ink unclipped. Its extents currently start at the frame size and zero, which clamps them to the frame, so the starting values become `LLONG_MAX` and `LLONG_MIN`. It then logs only when there is ink (`first < last && left < right`), recording the string, the font and the placement point. A text background still goes through `FillRect`, so it is logged as a fill; that should be checked against what the layout checks expect.

The header needs the log struct with its shape kinds and entry fields, a setter, the private `Log` helper, the `Fill` declaration and the pointer member. The doc comments for `Rectangle` and `Ellipse` should say that the corners may come in either order.

Tests should pin down the corner order behaviour. For bottom-to-top, right-to-left, both reversed and already-straight boxes, drawing with the given corners must produce exactly the same pixels as drawing with the normalised corners. This holds for both rectangles and ellipses, filled and hollow. A second assertion checks that the top edge's midpoint is in the pen colour, so a test where both draws produce nothing can't pass. The log itself deserves its own tests later: one entry per shape, and no separate fills from a rectangle's edges.